The auto-preload sizes setting is a comma-separated list that people write loosely, for example " BANNER , ,INTER ,". Each entry should be trimmed the same way the rest of our string handling trims, so the start-up preload only asks for the real sizes (BANNER and INTER here), with no padded or empty labels. This needs a test to keep it that way.

Right now scheduleAdPreload splits the setting on "," with NSString::componentsSeparatedByString and trims each part by hand. It uses find_first_not_of and find_last_not_of on " ," and a substr, and returns an empty string when a part is all padding. That works, but it is custom index arithmetic next to a platform string layer that already has a trimming helper. I would rather call NSString::stringByTrimmingCharactersInSet with a character set built once, before the loop, from " ,". That keeps the trimming rules in one place, and a whitespace-only or comma-only part still trims to an empty label.

Even after trimming, an empty part still becomes a label that goes through HLAdSize::initWithLabel and fillPreloadQueueForSpec. I need to check that something further down drops a spec with an empty label instead of requesting it. I should also check that the platform trim behaves like the old code on an all-padding part. The test should set the setting to " BANNER , ,INTER ,", let the start-up preload settle, read the size field from every ad request query, and expect exactly BANNER and INTER. That catches both padding left in a label and a request for an empty size.